Reading rows from SQLite costs more than it needs to. Each text column is fetched as text, so SQLite may copy the value just to end it with a zero, even though we only want the UTF-8 bytes and their length. Every allocation also pays for memory statistics that nothing reads. Fetch-heavy loops should avoid both costs.

In the statement's raw column read, the SQLITE_TEXT case calls sqlite3_column_text and pairs the pointer with sqlite3_column_bytes. The zero terminator is never used, because the view carries its own length. Asking for text can make SQLite build a zero-ended copy first. sqlite3_column_blob on a text value returns the bytes it already holds in the connection's encoding, which is UTF-8 here. So I switch the call but keep it ahead of sqlite3_column_bytes, as the existing comment requires, so the length matches the pointer. The function helpers in the other file make the same switch for sqlite3_value_text.

Second, SQLite keeps memory statistics by default, and that means a global lock on every allocation. I turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in the SqliteConnection constructor, run once through a function-local static. sqlite3_config only works before SQLite is initialised and is refused afterwards. That refusal is harmless here, so I ignore the return code. A test should check that text columns come back unchanged: non-ASCII text, empty strings, and NULLs.